Today the descriptions kept in a descriptions file (the Desc. file) can be used for documentation and saved back to disk, but nothing writes them into the database catalogue. Anyone who wants the comments stored in the database has to copy each one over by hand. I want a File-menu command, "Apply Descriptions to Database...", for the open connection. It should compare the file with the catalogue and list each object whose description differs, showing the current catalogue text beside the file's text. Nothing is written until I confirm. When there is nothing to apply, it should say so.

Right now the window can connect, refresh, create documentation and save the page, the HTML, the descriptions and the code or SQL. Descriptions flow only one way, from the file into the generated output. The catalogue's own RDB$DESCRIPTION fields stay as they were, even though the session can already read them through catalogDescriptions. The new command closes that gap. It goes into the File menu right after Cr&eate, so the menu-bar test's expected action list has to gain "&Apply Descriptions to Database..." in that position.

For the flow I will reuse what the window already does for long work. The compare and the apply run through startRun, each as its own run with its own status text. Between them the window stays idle while it asks for confirmation. Both the comparison and the write go through the session, so the catalogue is read by the same code the documentation uses. The confirmation goes through a new entry in Dialogs, confirmChanges, and not through a bare question(). It has to show a real table with three columns: the object, the current catalogue text and the file's text. A yes/no prompt cannot show multi-line text in any readable way. Making it a Dialogs member also keeps it replaceable in tests, the same way error, question and chooseFolder are.

For the test hook I don't want to fake the dialog's contents. The test version of confirmChanges builds the real ApplyDescriptionsDialog. It reads every cell of its table() into Captured::changeRows, then closes the dialog with a zero-delay QTimer that either accepts or rejects, depending on Captured::applyAnswer. That checks the dialog's rendering as well as the window's logic. It needs the QTableWidget and QTimer includes.

There are several edge cases. A missing or empty Desc. file path gives an error. If the Descriptions page holds unsaved edits, the window asks first, because only the file on disk gets applied. A run that was abandoned, cancelled or failed ends the usual way. No differences means no dialog, and the report is "Nothing to apply: the catalogue holds every description of the file". If the user cancels, the report is "Descriptions not applied" and nothing is written. The file format has its own cases too. A table's _Description key maps to the table's description. A _Note key is not a description and must not be applied. An escaped \n in a value becomes a real newline. Non-ASCII text such as "Länder" has to reach the catalogue as its UTF-8 bytes, even over a connection with charset NONE.

After a successful apply, the session's catalogue descriptions are probably stale. So I run the usual refresh plan, prepared up front with prepareRefresh and pointed at the descriptions path. That way the catalogue is read again and the tree is rebuilt.

The test copies the sample database and writes an ini file with a table description, a note and an escaped two-line column description, then connects with charset NONE. The first trigger cancels: the rows must show COUNTRY and EMPLOYEE.LAST_NAME with "(none)" as the current text, and COUNTRY must still be null. The second trigger accepts. The raw octets of RDB$DESCRIPTION, read by a helper that casts to varchar octets, must match exactly. The report must read "Applied 2 description(s) to the database", catalogDescriptions must hold the new text, and the tree must have COUNTRY again. A third trigger must ask nothing and report that there is nothing to apply.